Saving a large render through the plug-in uses far more memory than it should. The depth buffer, the depth layer's samples and every render layer get copied on their way to the saver, so at 8K the peak roughly doubles, and big saves can run out of memory. This applies to both the save and demo commands. The pixels should be handed over without duplicating them, so peak memory stays close to the size of the render itself. Output, messages and warnings must stay exactly as they are.

Today `prepareDepth` calls `depthFromPlanar` on `r.depth` by const reference. It only clears the buffer after the depth layer has been built, so the planar buffer and the new layer are alive together. In the branch that checks an existing depth layer, I build a `first` vector holding the first channel of every pixel just to pass it to `samplesOutsideConvention`. That is a full copy of one channel. The worst case is `LoadedPlugin::save`, which takes `const RenderImage&` and hands each layer's `values` to `addFloatLayer`, which copies them. At the moment of the save every layer exists twice.

The fix is to move ownership wherever the source is not needed afterwards. `save` takes `RenderImage&&`, moves `image.layers` into a local, clears the source, and moves each `values` into `addFloatLayer`. Its header comment needs to say that the image is left without layers. Both callers, `save` with `r.image` and `runDemo` with `demo.image`, pass with `std::move`. I need to check that neither reads the image's layers after the call. `runDemo` builds its BGRA preview from `demo.image.colourLayer()` before the save, which is fine, but anything later needs a look. In `prepareDepth` I take `total = r.depth.size()` before moving `r.depth` into `depthFromPlanar`, because the warning text later uses it. The explicit `r.depth.clear()` then goes away.

The other option was to keep const references and free memory earlier. That does not help here, because the saver's own copy is the doubling itself. For the convention check, I prefer giving `samplesOutsideConvention` the interleaved values plus a channel count so it can stride over them. A temporary per-channel vector would reintroduce an allocation. That changes its signature, so its definition and any other callers and tests have to follow. The count printed becomes `values.size() / channels`, which matches the old `first.size()` when the size divides evenly. With a partial trailing pixel the old loop counted one more, so I should confirm the function strides the same way. `depthFromPlanar` likewise needs an overload or signature that takes the vector by value or rvalue. Its implementation probably should reuse the buffer instead of allocating.

Tests should pin down four things. The depth warning must still report the original sample count. `samplesOutsideConvention` with a stride of 1 and of more than 1 must match the old first-channel counting. After `LoadedPlugin::save` the passed image must have no layers, while the saved file must contain all of them intact. The `invalid_argument` path must still name the failing layer after the move.